The ffmpeg time limit and the folder of default metronome sounds are process-wide settings today. Tests must set a global and reset it afterwards. Each window should take these bounds and its click folder from what it is given at construction. That way two windows, or two tests, cannot affect each other.

At present MainWindow1 builds its SoundLibrary with no click folder, so the library always falls back to the installed metronome sounds. It passes SoundFilesController the document, the library, the pad, its views, the window, the prompter and the preview but no limits, so any conversion limit has to come from a global setter like audioconverter::setTimeLimit. The tests show the cost of this: they set the limit before an import and reset it to -1 afterwards. If a test fails between those two calls, the setting leaks into later tests. WindowServices now carries audioconverter::Limits and a clickFolder, so the window should hand them on instead of leaving them to globals.

In the constructor's init list I add soundLibrary(services.clickFolder). An empty string still means the installed folder, because SoundLibrary resolves that itself. I also pass m_services.conversion into SoundFilesController, between the prompter and the preview. That controller's constructor has to take the limits and use them for its ffmpeg runs, which I still need to check. Tests should set f.services.conversion.timeMs before open(). They should then confirm that a slow ffmpeg is killed at its bound, and that cancel still ends a run that has no practical bound.